Loading a damaged or foreign saved-game file currently yields a half-garbage board. Unreadable characters become 0 and out-of-range values are silently dropped. Such files should be refused outright, so the player never resumes a board that cannot be played.

Right now TSavedGame::Read returns 0 only when the file cannot be opened or ends before the last row of the board that was saved. Everything else is patched over. A non-digit character reads as 0. A jewel colour above 6, a kind above 2 or a jewel outside the layout is simply dropped. That means a file with another header, a huge file, or a board with no playing cell or no marble cell still loads and hands the game something nonsensical. I want Read to return 0 in all of these cases: a header that is not ours, a file far too large, any non-digit character, a colour above 6, a kind above 2, a mark above 1, or a board lacking a playing cell or a marble cell.

Jewels outside the layout stay tolerated and are dropped. The elapsed-time clamp to 0..MaxElapsedMs and the optional level line also stay as they are. Since Read fills two boards, both should probably pass the playing-cell and marble-cell checks. Callers that relied on lenient loading still need a look. Tests should cover each rejection case one by one, plus the off-layout jewel being dropped while the load still succeeds.